A save that writes several files at once (commitAll, or a SaveBatch) is checked up front for size, damaged files without copies and replaceability, but once writing starts each file is committed on its own. If the disk fills or a replacement is refused part-way through, the earlier files are already replaced and the later ones are not, which leaves a mix of old and new files that do not belong together. Such a save should write every file or none, and leave no stray temporaries behind. A writer whose commit failed should be able to commit again.

Today SeqWriter::commit does everything for one file in one go. It writes the temporary, flushes it, renames it over the target and flushes the folder, and a single committed_ flag records that it is done. commitAll and SaveBatch::commit run their checks first (checkSize, keepCopyOrRefuse, checkReplaceable) and then call commit on each writer in order. Those checks only catch what can be foreseen. A full disk, a quota, or a rename the file system refuses only shows up during the writing, and by then the earlier targets are already replaced. The batch documentation says this outright: a failing file "stops the save there".

I mean to split the commit into stages that can be run across several writers at once. makeReady writes and flushes the temporary without touching the target, or marks the writer Unchanged when the target already holds the same bytes. replaceTarget renames the temporary over the target. With keepOld set, it first keeps the old file aside under a temporary's name: swapped in one step where the file system can, and otherwise kept as a second link or a copy. putBackOld undoes a replacement, finish drops what was kept aside, and drop returns the writer to the not-yet-committed state and removes its temporary. A Stage enum replaces committed_, and the writer records the target, the temporary, the old file, the existed_ flag and the locked descriptors. Calling drop from the destructor keeps failures from leaving temporaries behind, and drop, by returning the writer to the not-yet-committed state, is also what lets a failed writer commit again. A friend CommitSteps struct can then drive the stages for one writer or many.

The alternative the code suggests is to widen the up-front checks, for example by estimating free space. That cannot work, because quotas, size limits and permission refusals in sticky folders are only known when the write or rename is attempted. Writing every temporary before any rename moves all the likely failures to a point where nothing has changed yet. Keeping each old file aside covers the remaining window, the renames and the final folder flush, so each replacement can be undone.

There are edge cases to handle. A target that did not exist before has to be removed on rollback rather than restored, which is why existed_ is recorded. The temporaries for the old files must hold a lock, so that a concurrent cleanup does not take them away meanwhile. If the same path is added to a batch twice, the later file replaces the earlier one, as writing it twice would; two temporaries racing for one target would otherwise make the rollback meaningless. A group added with a failed handler is left out alone and the rest is written. Then the written callbacks run, followed by the failed handlers in the order the groups were added. A refused save runs neither.

Other parts need updating too. The comments on commitAll, SaveBatch and commit have to describe the all-or-nothing rule. discard is now described as the end of a save refused before its commit, so the test that called checkAndKeepCopies before discard drops that call. The implementation needs helpers to create a locked temporary with O_EXCL and retries, to keep an old file aside, and to flush a folder. The call sites that relied on partial progress probably need a look.

The tests should pin down two failures, each for both commitAll and a batch. In the first, a file size limit below one file's content makes the disk fill while the temporaries are written; the error names that file, the old contents stay, no written callback runs, and the folder holds only the original files. In the second, a replacement refused after the first one, such as another user's file in a sticky folder, must restore what was replaced and remove the file the save created. A group with a failed handler should be shown to be skipped alone.